Within one operation a LOD container is read once and shared by everyone who asks for it. Its inflation limit, though, is fixed by whichever caller opens it first. If something opens the container without a limit before entries are extracted, the user's --max-output is silently ignored. Extraction then fails with "inflate past the limit", and raising --max-output does not help. The limit that governs a container's entries should be the one in force when they are actually extracted. It should be the user's --max-output when given, or the default for the container's size otherwise.

Right now OpenLodSource takes a maxOutput, defaulting to 0, and passes it into the LodSource constructor. The constructor builds State with a DecodeBudget whose limit comes from DecodeBudget::LimitForInput on the container's byte size and that maxOutput. The registry keeps one LodSource per path for the whole operation, and later callers get that cached source back. Whatever maxOutput they pass is never looked at again. Extract then reserves each entry's decoded size against this fixed budget.

The cause is that the limit belongs to the first opener, not to whoever extracts. Only ReadLodInput visibly passes a maxOutput. The default argument of 0 suggests other callers open containers without one. That probably includes the code that lists or resolves entries, which I still need to check. If such a call runs first, the budget is made with the default limit for the container's size, and a larger --max-output given later has no effect. The error text even tells the user to raise --max-output, which then makes no difference.

I could keep the parameter on OpenLodSource and widen the budget when a later caller asks for more. But the budget may already have reservations against it, and letting any opener change it makes the limit depend on call order in a different way. I could also key the registry by path and limit. That would read the file twice, and it would break the promise that every entry in an operation comes from the same bytes. The place that really knows the limit is the extraction. So I'll drop maxOutput from OpenLodSource and the constructor, and give Extract a maxOutput parameter. State holds the budget as a std::unique_ptr<DecodeBudget>, starting empty. The first Extract that reaches the reservation creates it from LimitForInput with its own maxOutput, and every later extraction draws from that same budget. The constructor becomes explicit and takes just the bytes. State loses its limit constructor.

On edge cases: creating the budget lazily is only correct if it happens under the State mutex. Otherwise two threads could each build a budget and one set of reservations would be lost. Extract already coordinates namedBy and shared through that mutex, but I need to confirm the lock covers the point where the budget is created. Within one operation every extraction should be passing the same maxOutput. If they ever differ, the first extraction's value wins, and the header comment should say that plainly. A container that is opened but never extracted never gets a budget, and that is fine. The message about exceeding the limit keeps its wording. It reads decodedLimit through the pointer, so it reports the limit that was actually applied.

Other code has to change with this. The header declaration and comment for OpenLodSource, the constructor and Extract all change. ReadLodInput calls OpenLodSource with just the path and passes maxOutput to Extract. Every other caller of OpenLodSource or Extract in the project needs updating, and any caller that was passing a maxOutput to the open call should be reviewed, since that value now has to reach the extraction.

A test should open a container with no limit first, the way listing does, and then extract a large entry with a --max-output big enough for it. That extraction must now succeed where it used to fail. A second case should extract with a maxOutput too small and check that the error names that limit. A third should extract several entries and check that they draw down one shared budget rather than each getting a fresh one.